The recording controller's log settings are public fields that the window, the headless program and the tests write one at a time. When a caller forgets a field, the recorder runs half-configured. The recording options should be set and read as one whole, so every caller configures recording the same way.

Right now CMeterApp::ApplyToWindow and TakeFromWindow copy eight fields by hand between MeterSettings and CRecordingController: file names, log flags, separator format, interval and the two comment checks. CHeadlessApp::LoadSettings copies the same eight, with command-line overrides mixed in. The headless parity test pokes m_bFileLog, m_strFileName and the others directly. The dialog also has its own copy of these fields, and the report and run-dialog hooks are assigned after construction. Every caller keeps its own list, and those lists drift apart.

The fix is to pass one RecordingSettings value through SetSettings() and read it back with Settings(). MeterSettings then carries a recording member, and the dialog gets Load() and Settings() for the same bundle. I prefer this to adding setters one field at a time, because a whole value cannot be left partly filled. In headless mode an override must still replace only what was given: --log sets fileLog to 1 and sets the name, and sepFormat and interval fall back to the file's values. The report callback and the dialog runner move into the constructors, and the tests check state through Session(). In this parity test the window needs the same settings as before, both logs on and sepFormat 2, now set in one call.